`corvana serve` always watches the system's real serial ports. That means nothing can check how serve behaves when its port disappears, such as ending with the port-lost status under --exit-on-loss, without real hardware that can be unplugged. Tests should be able to hand serve their own port list and drive it. Normal use must keep watching the system's ports. The serve header should also shrink to just the entry point and its exit status.

Today ServeCommand.h declares the Options struct, parseBaudRate, parseFrame, parse and helpText next to run, and it includes SerialConfiguration.h for Options::frame and parseFrame. run takes the arguments and two streams, and it always watches the system's serial ports. Because of that, the path where the port goes away cannot be exercised in a test. That path is the one --exit-on-loss depends on, ending with exitPortLost (3). I want the scanner injectable. The least invasive way is a trailing std::unique_ptr<PortScanner> parameter that defaults to nullptr, so the CLI entry point and existing callers stay unchanged, and null means "watch the system's ports". A global hook or an environment switch would leak test concerns into production and would not give run clear ownership of the scanner.

At the same time I am moving option parsing out of this header into its own header, which ServeCommand.cpp includes, so this header needs only PortScanner.h, <memory>, <iosfwd>, <string> and <vector>. Any tests or code that reached ServeCommand::parse, parseFrame or parseBaudRate through this header will need the new include. I still need to check which namespace they end up in. Tests should pin down two things. First, a fake scanner that reports the port and then drops it makes run return exitPortLost when --exit-on-loss is given. Second, the parsing tests for baud rates and frames such as "8E1" and "7o2" still pass after the move.